The report header still requires each caller to keep its own line buffer and pass it in next to the report. The output side is changing so that the report file supplies the storage for each line it writes, and the report body no longer carries a line buffer of its own. The header writer should follow the same model and take only the settings, the time and the report. It must produce the same nine header lines as today. It must still stop with false at the first line that cannot be written, including when the report cannot provide a line at all.

Today `writeHeaderBlock` takes a `LineBuffer&` and a `ReportFile&`. For each header line it calls `formatLine` to printf into the caller's buffer, clamped to `kLineCapacity - 1`, and then `writeLine` hands the buffer to the report. The `writeText` helper does the same thing for fixed strings. The result is a ladder of format-then-write steps with an early return after each one. Its only purpose is to keep the shared buffer in step with the writes.

The report writer now hands out line storage itself. `openLine(report)` gives a `LineBuffer`, whose `text` can be null when no line is available, and `closeLine(report, line)` commits the line. The body writer already opens and closes one line per record. Given that pairing, a line from the report is probably good for a single line only. So I can't just open one line at the top of the header and reuse it; every header line needs its own open/close.

I'll turn `formatLine` into `writeFormatted(report, format, ...)`. It opens a line, returns false if `text` is null, runs `vsnprintf` into it with the same negative-to-zero handling and the same clamp to `kLineCapacity - 1`, and returns whatever `closeLine` returns. `writeText` becomes a one-line call that formats with "%s". I could keep `formatLine` and add open/close at every call site in the header, but that would repeat the null check nine times. With one helper, the whole header becomes a single `&&` chain in which each step either writes a line or ends the chain. Short-circuiting keeps the documented promise to stop at the first failed line. It also means the arguments for later lines, such as the `canEstimateText` and `linEstimateText` strings, are only built when they are needed. Their `c_str()` pointers stay valid because those temporaries live to the end of the full expression.

Edge cases to check: the blank ninth line formats to length 0 and must still be closed, so it comes out as an empty line. A formatting error still yields an empty line, not a failure. Overlong output is truncated exactly as before. The declaration in the header file drops the `LineBuffer&` parameter, and its includes move from report/ to output/. The body writer calls the new signature, and I still need to check that nothing else in the project calls the old one.

A test should pin down that the nine lines are byte-identical to what the old code produced for a fixed `LocalTime` and set of baud settings, including the estimate columns and the final blank line. It should also make a fake report fail at each line position in turn, both by returning a null line from open and by failing the close. In each case the test should assert that `writeHeaderBlock` returns false and that no later line is attempted.